The contiguous-edits test clip only exercises 75 short edits, which is too mild to catch problems with edit lists containing very many tiny spans. The test should stress a much denser edit list, and when a parameterized case fails it should show the clip's name instead of an unreadable byte dump.

The many-edits table builds its contiguous clip with editedEvery(75, 0.04, 0.5, 0.04): seventy-five 40 ms spans whose media starts at 0.5 s and advances by 40 ms. That is far too gentle to reach whatever breaks with huge edit lists, such as per-edit overhead or precision drift. I am switching it to 1500 spans of 2 ms with a 2 ms step. The step still equals the span duration, so the edits stay contiguous. The 1500 × 2 ms and 75 × 40 ms layouts both cover 3 s, so the clip probably needs regenerating to match, and that still needs a check. The test should pin that every span maps to the expected media time without accumulated error.

These clips feed parameterized tests. Without a printer, gtest dumps the EditedClip struct as raw bytes, and with 1500 spans that output is useless. I am adding PrintTo next to editedRowName so a failure prints clip.name. This needs std::ostream, so I am including <ostream>.